Several C++ test helpers and sources are not laid out the way the project's formatter would lay them out. This file's helpers (`ExpectFrameOnScreen`, `Whole`, `ExpectWrappedTextsWhole`) are among them: streamed failure messages wrap awkwardly, and a one-line predicate is spread over three lines. The other files have lines that run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

The helpers here work correctly. Only their layout is off. In `ExpectFrameOnScreen`, the `<<` chain after `EXPECT_TRUE(area.contains(frame))` is aligned under the macro's closing parenthesis across four lines. The formatter would break before the first `<<` and use a continuation indent instead. `Whole` is a single return statement split into a braced block, but it fits on one line, and the formatter's short-function rule would collapse it. In `ExpectWrappedTextsWhole` the opposite happens. The stream chain is broken early, and the formatter prefers to keep `<<` aligned after `EXPECT_TRUE(WaitUntilWhole(*label))`. My reading is that some edits went in by hand without running the formatter. The other files show the same thing: lines past the limit, and lambdas passed beside other arguments.

I'm not going to tune the formatter configuration to accept the existing layout. Instead I'll run the formatter over these files and take its output verbatim, so that a later run is a no-op. The risk is accidentally changing a token. The message text, its order and the conditions must stay identical. That includes the comparison `text.height() >= text.heightForWidth(text.width())` and the `continue` guard on `wordWrap()` and `isVisible()`. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check in dry-run mode should report nothing for these files.